The simulator's manager port listens on every local IPv4 address, and anyone who can reach it can stop a run or have it create files. It should listen on loopback by default, with a -L option to name another address. A manager that stalls mid-command or stops reading should also not hang the run forever.

Today `Bind(int port)` always binds `INADDR_ANY`. The end-string `RecvBlock` keeps receiving until the text ends with `endstr` or the buffer fills, with no time limit. `Send` loops until every byte goes out, so a silent or non-reading peer can block the run indefinitely. I keep `Bind(port)` as a thin wrapper that passes "0.0.0.0", so existing callers behave as before. A new overload parses a dotted address with `inet_pton` and fails with the bind error text when the address does not parse.

For receives I want one overall deadline for the whole text, not a limit per `Recv`. A manager trickling bytes must still time out, so I compute the time left on a steady clock and pass it to `Select`. When the wait runs out and no other error is already set, an error text is left, as a failed receive leaves one. `Select` should return false quietly on `EINTR`, so a stop signal does not print a select error. On the send side, `SetSendTimeout` probably wraps `SO_SNDTIMEO`. `Send` then reports `EAGAIN` as a send time-out, while a peer that has gone still fails quietly.

The command line needs `-L`, checked as IPv4 up front. The listen code needs a look: it has to pass that address to `Bind` and listen before the port is announced. Tests should pin down three things: a single connect made right after the announcement succeeds, the port is closed from a non-loopback interface by default, and with `-L 0.0.0.0` it is open there.